Binding a socket to an IPv4 address and reading back its bound port work only as part of the UDP socket code. The TCP test listeners on POSIX and Windows each repeat their own raw bind and getsockname code. These two operations should work for any socket kind, so that tests and the syslog service share one implementation.

Right now the UDP platform files on POSIX and Windows each define `BindUdpIPv4` and `BoundPort`. They build a `sockaddr_in` from a host-order address and port. `BoundPort` calls getsockname and returns the port for AF_INET or AF_INET6, or 0 on failure. Nothing in either function is UDP-specific. Meanwhile each platform's `ListenLoopback` test helper rebuilds the same bind-then-getsockname logic by hand. The Windows one also needs `CreateTcpSocket` only to start Winsock. I want to move both operations into the general socket layer as `BindIPv4` and `BoundPort`, drop them from the UDP header and sources, and keep the same error conventions (errno on POSIX, WSAGetLastError on Windows).

Once the functions are shared, `ListenLoopback` can move into the common test header and be written once. It creates the socket, binds 127.0.0.1 with port 0, listens and reads the port. The per-platform files then keep a thin `Listen` wrapper in its place. The POSIX accept should also become `accept4` with `SOCK_CLOEXEC`, to match the socket creation. `TSyslogService::StartIPv4Only` and the UDP bind-conflict test then call the renamed function. Tests should still show that binding the wildcard to a port already in use fails, and that the loopback listener reports a non-zero port.